The history chart draws every tank against one value axis. When tanks measure in litres, m³ and percent, small m³ values flatten against a 5000 L scale, and the axis title just lists the units. Each unit should get an axis scaled to its own tanks, and a single chosen or visible tank should set the range alone. The time-range list needs an "Alle Daten" entry and should name what is actually shown after zooming or scrolling. Time labels should always be readable. The read-out should identify the nearest measured point by tank, unit and time.

Today a rebuilt picture has one value axis, whose title for the demo mix is "L / m³". The value range is the highest value over all tanks. A tank holding 2.5 m³ next to one holding 4800 L is therefore drawn on 0..4800 and reads as a flat line. The read-out is just as blind. ReadoutText takes a time, a value, a percent flag and a unit string, formats the value at the cursor and cannot say which tank it belongs to. I want to replace both with a model that knows, per tank, which unit it is in.

The range computation becomes unit-aware. Beside the overall time and value range, it reports one range per unit present, in the order the units first appear. Each range is rounded up: 2.5 m³ gives 0..3, 4800 L gives 0..5000, and percent gives 0..100. Only tanks that are drawn count. That means the chosen tank when one is picked, and none that has been hidden in the legend. In percent mode everything collapses to one "%" axis. The rebuilt picture then carries a list of axes, and each series records which axis it sits on. A value zoom is stored once and applied as the same fraction of every axis. A band over 1000..2500 L therefore shows m³ 0.6..1.5 and % 20..50, and the axes stay aligned without a separate view per unit. When the tank choice changes while all data is shown, the view should take the new tank's range rather than keep the old one.

The time-range list gains "Alle Daten" as its last entry, so with no data years there are three entries instead of two. The stored choice alone now picks the entry: the nearest month count wins, ties go to the earlier entry, and no stored choice means all data. After each navigation step the window asks which entry matches the current view. It may be an exact range ending at the data's end, all data, or none, in which case it shows a "Benutzerdefiniert" entry. The check has to allow the data's end to move forward slightly, because a rebuild after ten minutes is still "3 Monate".

The tank selection gets a clearer rule. The main window's tank is preselected unless the last saved choice was all tanks. If the main window has no tank, or a tank that is not listed, the saved choice falls back to all tanks when it is missing.

Time ticks currently come back as bare times from an axis with a label unit, and can be as few as one. They should come back with their text in the run's locale. The year appears where it changes and the date where the day changes on sub-day axes. There should be never fewer than four ticks, and the count should stay within four times the larger of the requested maximum and four. Forty seconds on a narrow axis must still produce ten-second labels.

The tests need to pin down all of this. The per-unit ranges must come out as expected for single tanks, all tanks, a hidden tank and percent mode. Axis titles and limits must follow a band zoom, and each series must land on its axis. The list names must be right across a sequence of choose, zoom, scroll, wheel, zoom-all and band steps. The tick texts need checks in English and German, plus a sweep over spans, widths and grid modes. The read-out must name the nearest point in its own unit, prefer the nearer of two lines, and show nothing beyond the pixel threshold.